In sessions whose versions raise stored track ids, the conversion has to decide which track object is the master. The master is the object stored as 0, which carries the master's id once ids are raised. An object stored with the master's own id, 10000, is an ordinary audio track that belongs above it at 20000, and its volume must never become the master volume. When a session has no master row, the written master and the session header should keep the header's volume. Getting this wrong gives the master a track's fader level and loses the session's real master volume.

The existing RaisedTrackIds tests are parameterized over versions. They check that every part of a track object stays with its own track after the raise: the id, the effect rack component names, the parameter values and the keyframes. They do not check which row becomes the master or where the master's volume comes from. After the raise, id 0 turns into the master's id, and a stored 10000 turns into 20000. So a lookup by the master's id is only correct if it happens after raising. If it runs on the stored value, it would probably take the object stored as 10000 for the master. I still need to confirm where the reader looks for the master row and where it copies that row's volume into SessionHeader.MasterVolume, and make both follow the raised id.

I don't want a special case such as "ignore 10000 in raised versions". The rule is simpler and matches the other tests: raise first, then the master is whoever carries the master's id. That way the track-ordering code and the master detection share one notion of identity. When there is no master row, nothing should be overwritten. The header volume stands for the written master fader and for SessionHeader.MasterVolume, and the writer presumably falls back to a default masterTrack.

The test has to build real sessions, not hand-filled models, because the bug lives on the read path. It writes a .ses with a header volume of 0.75, the parameter's version, and a "TRKS" chunk of track objects, each with a single volume point. It runs ImportSESFileInto, checks options.LastDocumentWritten, and parses the .sesx that comes out. The model is passed in from outside so that I can also check SessionHeader.MasterVolume after the import, not only the XML.

There are two cases. In the first, the objects are stored as 10000 at volume 0.25 and as 1 at 0.5, with no master row. The track named "Stored 10000" must come out with id 20000. There must be exactly one masterTrack, and the trackFader parameter at index 0 must read ".75", with the model's master volume still 0.75. So neither 0.25 nor 0.5 may leak into the master. In the second case, the objects are stored as 10000 at 0.25 and as 0 named "Master" at 0.5. The raised track is again 20000, the masterTrack name is "Master", and the fader reads ".5", which the model agrees with. The two cases together pin the master to the row stored as 0 and nothing else.

Edge cases are the point of the test. The stored 10000 sits exactly on the collision value. The header volume differs from every track volume, so any mix-up shows up as a distinct number. The expected fader text is written without a leading zero, ".75" and ".5", which is how the writer formats these values, so I compare strings exactly. The third argument to TracksChunkData is false here; I keep it as the other tests in this file use it for these versions.

While touching the file, I reflow the path list in PartsOf so the initializer list breaks after the colon. That is formatting only; the paths and their order stay the same, so the existing test keeps comparing the same parts.